The MP3 encoder step always reads the global settings when it builds its lame command. That makes it impossible for a job to run MP3 encodes with a settings snapshot of its own, for example when several encodes run side by side. The overwrite check also compares job kinds against bare numbers, which is hard to read and easy to get wrong. We want per-run settings to be honoured, with the global settings used when none are given, and the job kinds named.

Today TMp3EncodeProcess::BuildCommand passes Settings() straight into Mp3EncodeCommand whenever EncodeMode is set. That works for the one-at-a-time path, but the job runner is gaining a parallel path with an encoder pool. There, the settings an encode uses should probably be fixed when the work is queued, not read whenever the process happens to start. I let the process carry an optional CommandSettings. When it is set I pass its contents, otherwise I fall back to Settings(), so existing callers behave exactly as before. The decode path stays as it is, since Mp3DecodeCommand takes no settings. I keep it optional rather than always copying the settings in, so that the sequential runner and other callers do not have to change.

AsksBeforeOverwrite keeps the same logic. It is true for every job except kinds 1 and 4, which I now write as job_kind::kRipCd and job_kind::kRecorderWavToMp3 to match the runner's switch statements. The header still needs the new member and probably the job-codes include. A test should check that a set CommandSettings reaches the lame arguments, that an unset one falls back to the global settings, and that the overwrite answer is unchanged for every job kind.